Tests can only create temporary folders in the system's temporary folder, so there is no way to exercise behaviour on a file system of a chosen kind, such as a case-sensitive one. Test helpers should also allow running an arbitrary Unix command under Wine, not only changing permissions.

Today CTempFolder has only a default constructor, and from its use it probably always places its folder in the system's temporary folder. The permission helper reaches Unix through Wine's start.exe /unix, but only to run chmod. To test against a specific file system, for instance a case-sensitive mount, a test needs to put its temporary folder under a parent it chooses. It may also need to prepare that parent with a Unix command. I am adding an explicit CTempFolder constructor that takes strParent, where an empty string means the system default. That way the default constructor can delegate to it and nothing changes for existing callers. The constructor is explicit so that a string does not quietly convert into a CTempFolder.

For the general case I am declaring RunUnixCommand, which takes a command line quoted the way Quote does it. The chmod helper can probably be built on it, but that still needs a look. start.exe does not wait for the program it starts, so the comment has to say that callers must wait for the command's effect themselves, for example by polling for the file or folder it creates. A test should pin down that a folder made under a given parent really lives there and is removed afterwards. It should also confirm that an empty parent behaves like the default constructor.